The page-layout and print-command tests leave gaps. Clue numbers are checked for position only, not for the size and weight they print in, so a change to the clue font would go unnoticed. No test uses a two-digit across clue, so its horizontal placement is never checked. Also, when the same number appears more than once on a page, only its first occurrence can be checked. The request-tag round trip is tested for one request only. It should also cover a plain file name with a page range and the solution option turned on.

The helper findText returns the first Text op whose text matches. In CluesPrintAtTheirPlaces the clues are all distinct, so that is enough. But I want a two-digit across clue, 16, in a second cell, and the first cell already carries a 16. So the page probably holds two "16" ops, and the first match is the wrong one for what I want to check. I will give findText a skip count that defaults to 0. Each matching op decrements it, and the helper returns at the match that finds it already zero. Existing callers keep their behaviour. Writing a separate collect-all helper would duplicate texts() for a single use.

In the grid I will swap the "4,0 2" cell for "16,0 2". The total stays at four clues plus header and footer, so the existing count of 6 and the check that no "0" prints should still hold. In the per-clue loop I will also assert that every clue is 10 points and bold, pinning the clue font. For the second "16" I expect x to equal kLeft + kCw + 425. That is where a two-digit across number should start so that it fills both places. I will check it by hand against the layout code before relying on it, and the per-clue table entries may need updating for the changed cell.

In DialogChecksAndTag, the existing round trip checks file, to and withSolution false. I will add a second request, "p.vxt", from 1, to 2, withSolution true. I will assert it parses, and that file, from and withSolution survive. This covers the true branch of the solution flag and a bare file name. The empty-tag and "X" rejections stay as they are.